Ctrl+Shift+Plus and Ctrl+Minus don't zoom when focus is inside a page drawn by the compatibility engine. In a Chromium page they work because the page leaves them to the window. Zoom should work the same in both kinds of page.

Right now the zoom-in (VK_OEM_PLUS with Ctrl+Shift) and zoom-out (VK_OEM_MINUS with Ctrl) bindings carry only kInWindow. So CommandTable::ForKey gives nothing for them in the page scopes. For a Chromium page that is fine, since the page passes unhandled zoom keys up to the window. A compatibility page keeps every key it gets, so the window never sees them and zoom silently does nothing. Adding kInCompat to those two bindings lets the compat page look them up itself and post the command. It stays out of the Chromium page scope, so Chromium keeps its path through the window and zoom does not fire twice. The code that posts commands for a compatibility page probably already runs on whatever ForKey returns, but I still need to check that.

The table test currently expects the compat page to behave exactly like the Chromium page for every key. So it needs a separate compat expectation that defaults to the page value. Only the two zoom rows should override it with kZoomIn and kZoomOut. The test should pin that the Chromium page and address bar still get 0 for these keys, the window still gets the zoom commands, and the compat page now gets them too, with mouse-button bits still ignored.